When saving a project fails, the program only learns "it failed" and the log says "could not write file" with no reason. The user and anyone reading the log cannot tell a permission problem from a full disk, a read-only file system or a missing folder. The whole-file write should report the system's reason for the failure, and saving a project should pass that reason on, together with whether the project itself was unfit to write. The log message should include the reason. The guarantees stay as they are: on failure the old file is kept and no temporary file is left.

Today write_whole_file returns a plain bool. It may fail at several points: resolving a symlink target, the access(W_OK) check on an existing regular file, create_temporary, fchmod, write_all, flushed, close and rename. Every one collapses to false, and errno is lost by the time the caller sees it. That is more than an inconvenience, because the cleanup unlink after a failure and the later steps can overwrite errno anyway. I plan to return a small outcome that carries a std::error_code and converts to bool, so existing truth tests still read naturally.

The tricky part is keeping the first failure's reason. The chain fchmod, write, flush is short-circuited, but close always runs and can set errno too. So I wrap each step in a lambda that records errno only when no error has been recorded yet. I clear errno beforehand, and I fall back to EIO when a helper reports failure without setting errno, since write_all or flushed might do that. Early returns (weakly_canonical, access, create_temporary) can use their error_code or errno directly. The failure path still unlinks the temporary, and success still syncs the folder.

Callers need to change too. file_manager::save_file should return an outcome that holds the error_code and a separate flag for a project that write_project_text refused, and it should log error.message(). The auto-save lambda needs an explicit bool conversion, since the operator is explicit. The tests should pin down the reasons: no_such_file_or_directory for a missing folder, is_a_directory when the target is a folder, and file_too_large under a size limit. A permission case also belongs in the tests. It has to run unprivileged, because root bypasses the mode bits.